The seek test in ReaderTest only checks that each channel's content lands within a window around the seek target. It would still pass if channels drifted apart from each other after a seek. All channels share one decoder delay, so they should agree with one another. The test should catch channels that land at different offsets.

In seekLandsNearTheTarget, after a seek the test measures a per-channel content offset in offsetsMs and logs them. It then verifies each one on its own: the offset must be at most 1.0 ms early and no more than lateMs late. That tolerates the expected decoder delay. But it would accept a case where, say, channel 0 is 0 ms off and channel 1 is well late, as long as both stay inside the window. Since every channel passes through the same decoder delay, any spread between channels points to a real misalignment, probably in how samples are split or skipped per channel after seeking.

I'll tighten the existing per-channel QVERIFY2 rather than add a separate loop. Each offset must also lie within 1.0 ms of offsetsMs[0]. This reuses the same failure message, which already names the channel and its offset. Using channel 0 as the reference is fine because the window check still bounds it absolutely. A comment will state the shared-delay assumption.